The game can show the solution or highlight a cell, but it never explains why a digit belongs somewhere. A stuck player only gets the answer, not the reasoning. Players want an "explain a step" aid, bound to the H key and also on the puzzle menu. It should light up the cells involved, put a sentence on the message line explaining the next deduction, and carry that step out on a second press. If a digit already on the board is wrong, it should say so first. The help screen needs a page describing the aid. Every new sentence needs a text entry that fits where it is drawn.

Today the texts test keeps a list of every key the game asks for and checks that each one has text. A second test checks that the help screen's paired messages fit inside the back picture: for each line it requires 285 plus the width at size 25 to be at most 400 plus half the picture width, minus 12. That second test only covers two pairs, "Help Message 1/2" and "Help Keys 1/2". The help screen is getting a third page, chosen by Page modulo Pages from arrays of first and second keys. The explanation feature also builds its sentences from many fragments.

I will add each fragment to the key list so a missing translation fails the test. That covers the stuck message, run, across and down wording, the "or" and "and" joiners, the combination phrases, exact place and remove, trial reasoning, and the "Explain Wrong" reasons. This tests the keys by name, which matches how the test already works, instead of deriving them from the explain code. Deriving them would hide typos on both sides.

For fitting, I add "Help Explain 1" and "Help Explain 2" as a third pair in the width loop. The new page is drawn at the same x of 285 with Font25, so the same bound applies. The fragments are assembled at run time into the message line, not drawn on the help back, so I don't apply this width check to them. Their length on the message line probably needs its own look. The board behaviour belongs in the board key test: wrong digit first, Escape dismissing, and repeated presses solving with the solution's digits.